The scene snapshot records state the game never shows. The two marker lines, Line2 and Line3, lie right of the client area and never move, yet they are captured and compared every frame. Every star is a solid oval, yet each shape still carries its kind and fill flag. The snapshot should hold only what is painted, so frames compare and repaint cheaply.

Today SceneState::capture records looks for Line2 and Line3 alongside Fire, and lineLook has cases that hand them out by SceneControl kind. The header notes the markers sit right of the client area and never move, so they add comparison work and nothing visible. The same goes for ShapeLook's Kind and FillSolid: every star is an oval filled solid, so those two fields never vary. I drop both fields from lookOf(const Shape&), drop the Line2 and Line3 captures, and drop the matching cases in lineLook.

That only holds if nothing else still asks for the markers. forEachInDrawingOrder runs over kCreationOrder and would reach Line2 and Line3, so it has to skip any control that is not painted. Without the skip, lineLook would fall through to its default and return Fire for a marker. The painters lose their rectangle and hollow branches and always draw a filled ellipse. A test should pin three things: capture and equality ignore the markers, drawing order never yields them, and a star still paints as a solid oval.